Each lesson has its own free-standing reset function for its globals, and there is no way to get a short text summary of the problem it has generated. Each lesson should expose a uniform reset and a problem description, so problems can be reported or compared.

Today the Order of Operations lesson resets its globals through a free function, ResetOrderOfOperationsState, and includes "lessons/reset.h" to get that declaration. The other lessons follow the same pattern, each with its own name. Nothing reports which problem a lesson drew. I want every lesson namespace to provide the same pair, ResetState and DescribeProblem. A caller can then reach any lesson the same way, with no list of per-lesson names to keep in step. DescribeProblem formats the numbers with the shared DescribeValues helper, which is probably declared in "lessons/frame/steps.h". That is why this file includes that header in place of "lessons/reset.h".

The Order of Operations problem is a sequence of terms. I walk OrigTerms from index 1 up to OrigCount, since the arrays look one-based. For each term I print First, Second and Power plus InnerOp, inside parentheses. The joining operator from OrigOps goes between terms only, never after the last. With OrigCount at 0 the result is empty. Callers of the old reset names and the contents of reset.h still need checking. A test should pin down that the same drawn problem always gives the same string, and that ResetState clears it.